In ExamineEntry, the declaration of has_pnp_id wraps its initializer onto a second line, which doesn't match the single-line form the surrounding code uses. It should be joined into one line so the function reads consistently. Behavior must stay exactly the same.

In the COM-port branch of ExamineEntry, has_pnp_id is true when QueryText for "PnpId" returns ERROR_SUCCESS and pnp_id is not empty. The declaration breaks after the equals sign. The expression is short enough to fit on one line, so the break is probably left over from an earlier, longer form, or from a narrower column limit than the one now in use. I'll join it into a single line and keep the operands and the && order exactly as they are. Because && short-circuits, the Length check still runs only after a successful query, so both the result and the evaluation order stay the same.

I'm leaving the nearby QueryText call for "Key" alone. Its arguments really do need to wrap. This is formatting only, so no test needs to change. The existing scan tests should pass as they are.